The settings dialog opens at one fixed size and cannot be resized. On small or scaled screens its pages feel cramped. Users should be able to drag it larger, with the pages and buttons following the new size, and it should reopen at the size they last left it.

Right now the dialog calls setFixedSize(kDialogClientSize) and sets the MSWindowsFixedSizeDialogHint flag. Every page gets kPageRect once in BuildPages, the explanation page gets that rect plus kExplanationExtraHeight, and ButtonRect works from the constant kPageArea and kPageRect. The background pixmap, with the category panel baked into the list image, is drawn only at kDialogClientSize. Nothing can grow because every position is a constant. So I make kDialogClientSize the minimum size and work out the layout from the current client size, using PageRectAt and CategoryPanelAt. The panel moves into DialogBackground so it can stretch, and the category faces stay a fixed-size transparent overlay. I could use Qt layouts instead, but the painted background has to line up with exact rects, so one geometry helper keeps both in step.

In the header I add a resizeEvent that calls PlaceParts, which repositions the pages and buttons and probably also rebuilds the background. I add a done override that remembers the size, because accept, reject, Escape and the close button all end there. OpenAtRememberedSize reads the size from SizeFilePath through the window-size file. Edge cases: a saved size below the minimum, a saved size that would not fit the available screen (hence QScreen), and a missing or corrupt file. openedSize_ probably lets me skip writing the file when the size did not change. Tests should check that PageRectAt and ButtonRect give the old rects at the minimum size and stay anchored when larger, and that a saved size is clamped when read back.